Getting a store's bytes in memory, whether the binary image or the text dump, currently goes through the core's file writer pointed at an in-memory file. The core does not report failed writes after an image's header, so the application layer makes up for it: it loads images back and writes dumps twice to compare. This is wasteful and fragile. The library should produce both forms directly in memory, and say plainly when a store cannot be carried as an image.

Right now the text dump is written by writeTextDump. It opens an OutputFile in "w" mode, returns -1 if the file does not open, and streams every block through DumpSink, which calls put and putByte on the file. The application's Unihan::bytes does not call this directly. It goes through mgr.write on a MemFile's proc path. Because the core can silently lose later writes, bytes reloads an image to prove it is whole and writes a dump twice to catch a lost write. The real problem is that the output passes through a file at all. A dump built in a std::string cannot half-fail, so DumpSink should append to a string through append and push_back. The block formatting does not change. The entry point becomes a member, UnihanData::dumpBytes, which iterates blocks_. With no file to open, the -1 path goes away.

The header declares readUnihanText and imageBytes next to dumpBytes, and its comment says the file forms read and write through them. So the file-writing path for the dump probably needs to call dumpBytes and then put the string to disk. Whatever used writeTextDump, and its header, still needs a look. On the app side, bytes reaches the store through HandleAccess. It returns dumpBytes for kDump and throws when imageBytes reports false. Tests should check that the dump text is unchanged from the file path, that bytes in dump form matches a saved dump, and that a store the image format cannot carry still raises the "does not fit" error.